The benchmark file still carries a bare-stream fill-rect benchmark, BM_FillRectAppendedToBareStream, that appends records straight to a CommandStream. It no longer earns its place: it adds upkeep and noise to benchmark runs without guiding any decision. The wanted outcome is a suite that measures only the drawing paths worth tracking, with this baseline gone.

BM_FillRectAppendedToBareStream installs the counting allocator and sizes a CommandStream to StreamCapacity. Per iteration it builds ItemsPerBuffer FillRectCommand records by hand, copying PaintKind, a RecordedRect laid out on a grid and the channel-by-channel RecordedColor from ItemPaint(i). It appends each record, passes stream.Data() to DoNotOptimize, clears the stream and reports items processed. Its comment calls it the floor for the rectangles. Because it fills the record fields itself, it duplicates encoding logic that the real path owns, so it can drift from what that path really writes and then mislead as a baseline. That duplication is the reason to delete it outright instead of keeping it alive as the record format changes.

Deleting it touches nothing outside its own body and registration. BM_DrawImageThroughCommandBuffer and the rest stay as they are. Helpers it used, such as ItemPaint, StreamCapacity, ItemsPerBuffer and InstalledCountingAllocator, probably have other users, but I need to check, because any helper left unused could trigger warnings. Nothing new needs testing. The suite only has to build and run without it.